When a sync program leaves a conflict copy (a second version) of a list beside it, Holmtex says nothing. Its extra pages sit unnoticed and can be lost. Users want a notice when a list is shown, and a "zusammenführen!" command (also --zusammenfuehren on the command line) that takes those pages in. Nothing may be deleted, and the message says what was taken and what was kept.

Today the Operation enum ends at Rescue, and Reason has nothing for a list with conflict copies. Outcome carries `count` and `failure`, but it has no way to say how many pages only the list itself has, or how many conflict copies remain. So the message layer cannot word a merge. I add Operation::Merge and three reasons. SecondVersion goes on a List outcome whose `count` is the number of pages the list lacks that its copies have. NothingToMerge covers a list with no copy. CopiesLeft covers a merge done while some copies stay, with `failure` saying why. I reuse `count` for the pages taken in and add `kept` and `copiesLeft`, rather than a separate struct, so the existing message and history paths carry merges unchanged.

`kept` defaults to -1 so that "not set" differs from zero. A count of zero on the notice needs its own wording. A rest file from a damaged copy goes in `file`. Merge also has to count as a change in the unrecorded-history check, and in actsOnLines it must count as add-only. Tests should pin the exact German texts, including singular and plural and the "bleibt" wording with the failure reason.